Cleaning up enumeration calls libusb_exit on the shared libusb context unconditionally. If a forwarded device still holds that context, for example because its transfers never came back, the context gets freed under its live event thread. Cleanup must never tear the context down while forwarding still uses it.

Today usbip_enum_cleanup takes the refresh and enum mutexes and, if g_usb_ctx is set, calls libusb_exit on it and then clears the pointer. Forwarding claims devices on that same context and starts one event thread per context. That thread is joined only when the last claimed device is freed. A device whose transfers never completed is never freed, so its event thread keeps running. Calling libusb_exit then frees the context out from under that thread.

I plan to let forwarding answer whether a context is idle, through a query in usbip_forward.h, because it alone knows about claims and event threads. I will call libusb_exit only when that query says the context is idle. When it is not idle, I deliberately leave the context allocated, since a small leak is better than freeing it under a running thread. In both cases I still null g_usb_ctx and reset g_device_count, so enumeration makes a fresh context next time.

A test should claim a device whose transfers stay pending, run cleanup, and check that the context is not exited. It should also check that cleanup does exit the context once every claimed device is freed.